Thumbnail extraction from transport streams only understands H.264. It takes the first SPS and PPS plus the first IDR picture's slices, all read as H.264 NAL units. A transport stream carrying HEVC video therefore yields either nothing useful or a "no IDR" failure, even though the rest of the pipeline now handles HEVC. The thumbnail path should also work for HEVC streams. It should return an Annex B stream holding the first VPS, SPS and PPS, followed by every slice of the first IRAP picture, so a decoder can open it alone. H.264 output should be unchanged.

Today `key_frame_in` demuxes the stream and walks the video NAL units with `split_nal_units`. It reads `nal.type()` as an H.264 type and keeps the first `kSps` and the first `kPps`. It starts the picture at the first `kSliceIdr` and extends it while further IDR slices sit directly behind it and do not start a picture (via `nal.starts_picture()`). On a prefix it waits until the picture has ended and both sets are in hand. HEVC carries its type in different bits of a two-byte header, and its key pictures are IRAP types, so none of these tests mean anything for an HEVC program.

The access-unit cutter already answers the same questions per codec through its internal `Role`/`role_of`. That gives vcl, starts_picture, random_access and a parameter_set index of 0 for VPS, 1 for SPS and 2 for PPS. Rather than write a second HEVC classifier here, I'll lift that into the cutter's header as `NalRole`/`role_of` and call it with `program.video_codec`. The key-frame search and the cutter then agree on what a key picture and its slices are, in one place. A hand-written switch on codec inside this function would drift from the cutter over time.

With roles in hand, the sets become an array of three optionals indexed by `parameter_set`. A `have_sets` check requires the VPS only when the codec is HEVC, so H.264 still waits only on SPS and PPS. The picture opens on the first NAL that is both vcl and random_access. It extends with a vcl, random_access NAL that starts exactly at `picture->end` and has `starts_picture` false. For H.264 that is the same as the old IDR test, assuming `role_of` maps random_access to the IDR slice type and starts_picture to first_mb_in_slice of zero; I'll confirm that. For HEVC, a second IRAP picture right behind the first, with the first-slice flag set, still ends the picture. The prefix rule stays the same: return nothing unless the picture is done and the needed sets are present. Output reserves 4 bytes plus size for each present set, then writes the sets in VPS, SPS, PPS order before the copied picture bytes.

Edge cases: an HEVC stream with no VPS at all only emits a thumbnail once the whole stream is read, since `have_sets` never holds on a prefix. A missing set is simply skipped in the output, as before. The namespace import narrows to `h264::Nal` so HEVC constants can't be confused with H.264 ones, and the split call becomes qualified. The cutter's file needs its anonymous namespace closed before `role_of`, and its include of the hevc helpers. The public header comment should mention HEVC and IRAP.

Tests should cover the following. An HEVC TS should yield VPS, SPS and PPS, each behind a four-byte start code, then the IRAP slices, and should stop at the next picture. An HEVC IRAP picture split into several slice segments should come out whole. On an H.264 stream the output should be byte-identical to what the function gives today. When the stream is fed in prefixes, no result should appear until the picture is closed and every set for that codec has arrived.